The canvas layout helpers work out which objects are selected by reading a per-object SelectionMark flag, so the selection state lives on the views themselves. Callers already keep a selection of their own. The selection region, the topmost selected index and the handle dots should come from that selection, so the page and the selection cannot drift apart.

Right now BuildSelectionRegion walks every page object and adds the cover region of each one with SelectionMark set. TopmostSelectedIndex scans from the top for the first marked object. ObjectHandleDots returns nothing for an unmarked view, and otherwise trusts a selectedCount the caller hands in, which can disagree with the marks. I want each of these to take a const TvlSelection& alongside the page or view. Membership then comes from selection.Contains, the count from selection.Count(), and the region loop runs over selection.Objects(page). A forward declaration of TvlSelection in this header is enough, and TopmostSelectedIndex can return -1 early when the selection is Empty().

The canvas draw functions and TopSelectedView pass a selection through in the same way, and every other caller needs a look. The test should build selections explicitly. An empty selection gives no dots and -1. One selected object gives eight dots. Two give four corners, teal only on the designated one. The zero-width object gives two dots. The region's bounding rect should stay the same as before.